Every record group parse scans its whole text for comments, CDATA sections and processing instructions. Most groups contain none, and the outline pass has usually already found that out, so the scan is wasted work. Groups known to be free of such pieces should skip it while still parsing correctly.

Right now RecordGroup's constructor calls readXmlInPlace with only the defaults. That function runs holdsMarkup over the view past the prolog to decide whether the text is pieced. It then picks between checkAmpersandsOutsideMarkup and checkAmpersands and, probably, whether joinPieces runs. The outline already reports per record whether it holds a comment, CDATA section or instruction, so this scan repeats knowledge we have. I want readXmlInPlace to take a mayHoldPieces flag that defaults to true, so other callers keep their behaviour. When the flag is false, pieced is false without calling holdsMarkup. RecordGroup passes the flag through, and it has to spell out the options argument because the flag comes after it.

Both callers have to fill the flag in. The loader ORs each record's pieced into its job. CompanySnapshot::parse ORs the records in each group. SnapshotRecord needs a pieced field set from the outline, and I still need to check that the outline reports pieced reliably. A group with even one pieced record must still go through the full path. Tests should cover three cases: a group with a comment or CDATA still parses and joins its values, a group with none parses the same as before, and a stray ampersand is still reported as a fault in both cases.